The 16-bit image path has no way to take a lookup that was prepared once for the picture. `ProcessImage64` only accepts the raw LUT, so each band run on another thread prepares the lookup again, while the 32-bit and 64-to-32 paths already take a prepared one. Callers need a prepared-lookup form of `ProcessImage64` that bands can share. Its fast SIMD rows must give exactly the plain loop's bits for any 16-bit colour and alpha, with or without alpha, both into another image and in place. The tests should pin that down.

Today the prepared-lookup tests cover the eight-pixel form and the 32-bit in-place case. The 16-bit check runs only from a source into a separate buffer, and its alphas follow a narrow pattern. Transparent pixels come only from `i % 11 == 0`, so a zero alpha never fills a whole group of eight. If the AVX2 kernel treats an all-transparent group differently from a mixed one, nothing tests that branch. I'm now adding a `ProcessImage64` overload that takes a `TPreparedLut`. It checks the sizes and null pixels, then calls `Apply64` over the spanned count, so these tests need to reach much further than they do.

First I widen the existing source. Pixels 403 up to but not including 445 become transparent as well as the scattered ones. Whatever the exact group boundaries, that run is long enough to hold several complete groups of eight with zero alpha, next to partial groups at each end. Then I add an in-place 16-bit pass to the same test: `Apply64` with source and destination being the same buffer, with alpha on. Its colour words must equal the out-of-place fast result, and each alpha must be the source's own. Comparing against `Fast16` keeps the check tied to what the test already trusts, not to a second reference.

Next comes a new test through the image form. It takes a random `TImage64` of 203 by 61. I picked an odd width so the row length is not a multiple of eight, which exercises the tail handling. Every channel, alpha included, comes from `test::Hash01` scaled by 65536 and clamped to 65535. That lets the top code appear, which scaling by 65535 and truncating would almost never produce. For each setting of `UseAlpha` I fill Plain and Fast with the same junk, run `ProcessImage64` with the prepared `Look` once with `SetLutSimdAllowed(false)` and once with it true, and require the two to be bit-identical. Plain is the reference, so the assertion is equality and not a tolerance.

In-place matters because a caller may hand the same image as source and destination. I copy the source into a fresh image and process it onto itself. The expected result is Plain's pixel with its alpha replaced by the source alpha. I don't want the test to assume what out-of-place writes to the destination alpha when `UseAlpha` is false. It should only assert what in-place must hold: colours as computed, and alpha left as it was. This runs after SIMD is turned back on, so it covers the fast path. I dispose of every image so the test doesn't leak under sanitizers.

The overload itself, its declaration, and a benchmark that prepares once and shares the lookup across bands go elsewhere. The benchmark should also touch the destination pages before timing, so a reused output is measured fairly. These tests only need `<algorithm>` for `std::min` and `std::copy_n`.

I'm not adding a separate test for the size-mismatch message. The size check there matches the raw-LUT form, so that probably deserves a look on its own rather than here. The point of these tests is that switching SIMD on never changes a single bit.